Stopping or ending a loop tuning test can leave the drive in a bad state. After a velocity or current loop test ends, the drive may still hold a nonzero target, so the next "enable operation" moves the motor on its own. A drive that faults, goes silent or freezes during an online plot needs the test to end, with a row and a box that say why and whether the drive may still be enabled. A Stop pressed before the data logger restarted must not plot or log the previous test's record. These outcomes need coverage against the simulated drive.

The unit tests against the fake drive already pin down the register writes. A drive that never enables now ends with 60FF:0 written to zero after 2C50:2. A Stop pressed while enabling reports "The data logger recorded no samples for this test." and leaves the chosen file untouched. What they cannot show is the physical result on a simulated drive: whether the motor actually stays still on a later enable, and whether the dialog copes with a drive that misbehaves over the real transport. So I am adding end-to-end cases to the loop tuning sim test.

The core hazard is a target left behind. During an online plot the velocity loop holds kTargetVelocity in 0x60FF. If Stop only drops the controlword to 0x07 ("switched on"), that target stays latched, and the next enable drives the motor. I check both things directly. 0x60FF and, for the current loop, 0x6071 should read zero. The low nibble of 0x6040 should be 0x07. SpeedAfterEnable() should stay under 50, which tests the consequence and not only the registers. The online hold needs a long move time, so I set the remembered moveTime to 5000. I wait until 0x606C passes half the target before pressing Stop, so the test really interrupts a hold. For the monitor (non-online) test I run both the velocity and the current kinds and let each finish on its own, since a completed run must also leave zeros.

Trouble on the drive is the second area. I use three variants, each behaving differently: faulted, silenced (it still hears writes but answers nothing) and frozen (it neither hears nor answers). In all three the dialog should go back to kReady, and the online timer should no longer be active, or it would keep polling a dead drive. A box and a log row should carry the reason. A fault gets the fault message. Silence and freezing get the warning that the drive did not confirm the end of the test and may still be enabled, because the dialog cannot know. Only in the silenced case can I assert that 0x60FF reached zero, because that drive did hear the final write. Each pass clears boxes_ and the log, and calls Recover() after rejecting, so the cases stay independent.

The logger case needs an earlier record on the drive. I first run a real StepResponse into a CSV file and keep the file's bytes. Then I set MotionFault::kNeverEnables so the next test stalls while enabling. I choose the same file, tick logging, start, wait until the controlword's low nibble is 0x0F, then press Stop. The actual-velocity series must be empty. The log must hold exactly the no-samples row, and the file must still match its earlier bytes. I clear the motion fault at the end so later tests are not affected.

Edge cases I keep in mind: the State() check right after a Stop click assumes Stop returns the dialog to kReady synchronously. The trouble cases, by contrast, wait with ProcessEventsUntil, because detecting the trouble takes polling. The box is checked with a substring search, so any extra detail in the text does not break the check.

Beyond the new tests I only need QRadioButton for the online radio. While adding it I sort the includes, which moves QTreeWidget after QTest.